Two color problems need fixing. Blending two colors that share a channel value can change that channel: at some blend positions two fully opaque colors mix to alpha 254 instead of 255. A brush set to the hatch style also paints nothing at all. Equal channels should stay exactly equal for any blend position. A hatch brush should actually fill its area, by default with a diagonal cross in red over the fill colour.

`LerpChannel` computes (1 − t) × first + t × second, clamps it, and truncates. For first and second both 255 and t = 0.7, the floating-point sum lands just under 255, and truncation then gives 254. I want to keep truncation, because `LerpClampsAndTruncates` pins it, though the 0.25 case gives whole numbers and does not depend on it. So I'll rewrite the formula as first + t × (second − first), computing the difference in double. When the ends are equal the difference is zero and the result is exactly first. At t = 0 and t = 1 it is still exact for integer endpoints. The clamp above 255, and the `!(v > 0.0)` check that also catches NaN, stay unchanged. The test should loop over a few t values such as 0.1, 0.3, 0.7 and 0.9 and check that alpha stays 255 when both colors have alpha 255, with t in the failure message.

The hatch-style cases in `StylesFillOrSkip` currently expect nothing to be filled, because no pattern could be built yet. Once a default hatch exists, they should expect the pixel covered with alpha 255 while the context stays usable, for both variants of the case. The pattern itself will probably be built elsewhere and still needs a check.